The login benchmark doesn't measure what logging in actually does. It times connecting plus filling the subject box. Its baseline reads both the user table and the subject table. The real login step opens the datasets and then checks the user table for a matching name, password and level. Make the benchmark row time that login work against a plain single read of the user table, so the comparison is honest.

Today the login row runs DM->connectTo(path) followed by main->fillSubjectBox(). Its baseline opens the file with sqlite3_open_v2 and reads mmb (yhm, mm, qx) and kmb (kmm). Filling the subject box is not part of the login check. After connecting, the login scans AdoMmb for name, password and level. I want the timed lambda to do that scan instead: walk AdoMmb with first/eof/next, and for the admin row with a non-empty mm, take qx. The baseline should drop the kmb read so both sides do one read of mmb. The row labels and target stay at 1.5 and should name this.

To keep the scan from being optimised away, and to catch a broken fixture, the lambda calls qFatal if the admin row's level is not 3. That assumes the benchmark database has an admin with level 3, which I should probably confirm against how the fixture is built. The connect path changes too. It now keeps the connection object between logins, reads the version and table names in one query, and passes known columns so open() can skip PRAGMA table_info. A test should check that repeated connectTo calls still open all six datasets and that the login scan finds the super user.